Prune can delete a backup whose run is still going on, and it can delete backups it should keep. Today it can only guess from dates whether an unfinished backup is still being written. It also trusts the source path as it was typed, so "VirtualDJ" typed in two different working folders looks like one source, and prune may drop the only backup of one of them. I want prune to keep any backup whose run is still active and say that it is running. Each backup's record should also name the real folder it came from, plus the device that held it, so backups of different folders are never mixed up.

The metadata code writes and reads the record beside each backup's VirtualDJ folder: kind, source, host, timestamps. Reading a folder gives back its name, the state of the record and the parsed metadata, but nothing about whether a run still owns the folder. An incomplete record alone cannot tell a live run from a crashed one. So I rely on the lock file that the run holds, `deckhort-backup.lock`, tested through `platform::is_run_locked`. A crashed run's lock is released by the OS, which the date heuristic cannot match. `read_backup_folder` fills a new `running` flag. I also expose `backup_is_running` separately so callers can check just before they delete.

I test the lock before looking at the record. That way a folder with no record, or with an unreadable one, still reports that it is running. The record gains `source_device`. It is written as null when empty and read back as empty when missing, so older records still parse. The normalised source itself comes from `record_source`, in the backup code. Folder creation and taking the lock move into `NewBackupFolder`. When the lock cannot be taken, the backup code logs a note saying prune falls back to dates.

Prune still needs a look so that it uses `running`, keeps those folders and prints "(läuft gerade)". Tests should check two things. First, a folder whose lock is held survives prune with that text, and it is deleted once the lock is released. Second, two folders both typed as "VirtualDJ" from different working directories are each kept.